Composing a report for preview or export can fail partway through if the underlying table raises an error while rows are being read. When that happens, the two data grids stay frozen with their screen updates switched off, and the error escapes instead of being shown to the user. A failed report should leave the grids responsive and redrawing normally, and should show the table's error message instead of breaking out of the action.

Right now composeShownReport blocks signals from m_pages with a QSignalBlocker. It turns off updates on m_ultrasonicGrid and m_pullOffGrid, calls composeReport with a progress callback that also reports cancellation, and then turns updates back on by hand before returning. The signal blocker is scoped, so it unwinds on an exception, but the grid re-enable happens on a plain line after the call. If composeReport throws, probably a table::TableError when the cursor hits bad data, that line never runs and both grids stay unpainted for the rest of the session. I want the re-enable tied to scope. I'll use a small local RAII struct that holds the two grid pointers in a std::array, disables updates in its constructor and restores them in its destructor, with copying deleted. That way every exit path restores the grids, including a normal return, cancellation and an exception. A plain try/catch around the old code would mean repeating the re-enable in two places.

I also catch table::TableError around the composeReport call, pass e.message() to reportError, and return std::nullopt, which callers already get back when the result is empty. The frozen guard is declared before the try, so by the time reportError runs the guard is still alive and the grids are still frozen. They unfreeze when the function returns. Other exception types still propagate, but the grids recover from those too. A test should force composeReport to throw a TableError and then check that nullopt comes back, that the error is reported, and that both grids have updatesEnabled() true afterwards.